When the analyze command is given a report directory, it prints the table or JSON to stdout first and only then writes report.json, report.md and the figures. If whoever reads stdout stops early, for example a pager or `head`, the run can end before the report is saved. The report files should be written before anything goes to stdout, so they survive an early-closing reader. Stdout content stays as it is.

Today the command builds the JSON from `result` and prints it, or prints the heading and `AnalysisTable`. Only after that, if `m_report` is set, does it write report.json, report.md and the figures through `SaveAnalysisFigures`. When the process reading stdout quits early, the command can probably die or fail on the write before it reaches the report code, and the files never appear. The files are the durable output, so they should come first. I'll move the report block ahead of the printing and keep its failure paths as they are: `WriteTextOrExplain` failures and figure errors still return `kExitFailed`. The one behavioural change is that a report failure now stops the command before it prints anything. I think that is acceptable. I also won't inline the report write into the printing branches. Keeping it as one guarded block before the output is simpler.

The "report written to" line still needs both a report directory and non-JSON mode, and it must still come after the table. So I'll keep it at the end behind `!m_report.empty() && !m_bJson`. A test should pipe the command into a reader that closes early and then check that all three report outputs exist. A second test should point the report at an unwritable directory and check that the command returns failure without printing the table.